Exporting a large report from the export dialog freezes the window with no feedback, and the operator cannot stop it. A long export should show a progress box with a working Cancel. A cancelled export should leave no file behind and show neither a success message nor an error.

Today Tfexport::accept calls ExportReport and shows either "export successful" or "export failed". Nothing sets reporthooks::Progress during the export, so the event loop never runs. Only the review window's RunReports installs that hook, through its private Progress method and m_progress box. The report writer's row loop needs to call the hook every 1024 rows, at most once per 100 ms, and throw EReportCancelled when the hook returns false. I am pulling the review window's progress handling out into a scoped treportprogress object, so the refresh and the export share one box, one delay (reviewhooks::ProgressDelayMs) and one Cancel path. The alternative would be to copy Tfreview::Progress into the dialog. The box label becomes "Working on the report", and the review test that checks the label has to change to match.

In accept I scope the progress object around ExportReport and read Cancelled() before it is destroyed. A false result with cancelled set means the operator asked for it, so no message is shown. The dialog still closes either way. Whether a partly written file is removed needs a look in the writing code. A test should insert many rows, set the delay to 0, press Cancel from a timer, and then expect: the box was seen, no message box appeared, the file does not exist, and the dialog is closed.